Two problems with the notes the Inkscape extension writes when it hands a drawing to Zolvane. First, an object that Inkscape does not draw at all, such as the frame of an icon set with no fill and no stroke, probably still gets passed on and cut. It should be left out and named in the "left out (hidden or invisible)" note. Second, every note is in German. Notes should follow the user's language: German, English or French, with German as the fallback. Menu commands should be named as Inkscape's own translation names them. A failure should stay one German sentence.

Today the extension's notes are German strings. A shape with `fill="none"` and no stroke is treated like any other path. For an icon whose bounding frame is drawn this way, the frame would reach Zolvane and be cut, although nothing of it is visible in Inkscape. The notes also tell people to use menu entries such as "Pfad > Objekt in Pfad umwandeln". A user running Inkscape in English or French will not find those labels in their menus.

For the frame, the rule is that an object with neither a fill nor a stroke that Inkscape draws is left out. It joins the existing "ausgelassen (ausgeblendet oder unsichtbar)" note, so the user learns by id what was dropped. A path with no fill and no stroke that only carries a marker counts the same. In my language test it is `bare`: it appears in the hidden list and is also counted among the markers not handed over. Unresolved references like `fill="url(#missing)"` with nothing after them end up with no fill. In the shared drawings table, the "references to nothing" row therefore now expects "-" (nothing drawn) plus a note naming `rect, r`. To check that leaving the frame out changes nothing else, the new test compares the geometry of the frame-plus-heart drawing with that of the heart alone. The errors must be exactly the one German note, with exit code 0.

For the language, I follow how systemLanguage picks it. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides. LANGUAGE is a colon list, and the first entry that has notes wins, so `es:fr:en` gives French. A region is ignored (`fr_CA` gives fr), a locale alias like `french` maps to fr, and C or a language without notes falls back to German. I will not translate failures. They are rare, they are reported as one sentence, and keeping them German avoids a second set of texts. The test asserts that a malformed SVG still yields "kann nicht gelesen werden: sie ist kein wohlgeformtes XML".

The menu labels are the risky part of translation, so I will not trust my own wording. The test runs a helper script under `tests/installer` that reads Inkscape's catalogue for the language. It expects exactly seven commands and requires each to appear quoted in that language's notes. If Inkscape renames an entry, this test says so.

The rig matters as much as the extension. ExtensionRig inherits the test process environment, so a developer with `LANG=en_US` would get English notes, and every German expectation elsewhere would break. The rig's environment therefore strips the four language variables before applying setEnvironment. The drawings harness's languageEnvironment no longer returns an empty list for rows without languages. It now unsets all of them, so an empty list means "none set" rather than "whatever the runner has".

The language test pins one drawing that triggers every note except the empty-drawing one. That drawing has a text, an image, markers on a stroked path and on `bare`, a clipped rect, a dashed path, the frame, a hidden path with a clone of it, an orphan `use`, and broken path data. The test compares the lines exactly and in order against the first eight notes of the expected language. A separate empty drawing must exit 1 with the last note. Exact comparison also catches plural forms, French spacing before colons, and typographic apostrophes.